The desk lobby window reads and writes shared data along two separate routes. History comes straight from the history path in the parameters, and removing a waiting customer goes through a standalone sequence helper that takes the whole context. The window finds new data only by its poll timer. It has no way to tell the user when the shared database cannot be reached. The desk window should read and change data through the context's single data store, the same as the other lobby, the board and the command-line tool. It should react to the store's change notices and show its reachability in the status panels.

Right now `frmLobby` on the desk side uses file-level helpers. `loadit` passes `m_desk.context.params.historyPath` to `m_waits.readHistory`. `loadHistoryList` calls the free `historyOfDay` with that same path. `deleteQueueEntry` goes through `ServiceSequences::removeWaitingCustomer(m_desk.context, recordId)`. The only refresh is `m_timer2` ticking `poll`, and `StatusPanels` gets nothing about whether the store can be reached. The board, the representative lobby, the history tab and the command-line commands are moving onto `context.store()`. That would leave this window as the one that still knows about paths and sequences. It would also miss any change notification and reachability signal the store emits.

I am routing every access through `m_desk.context.store()`. History reading becomes `store().historyOfDay(day, 0, failure)`, which keeps the existing 0 meaning "all users". The wait reader takes the store instead of a path, matching how the board calls it. Removal becomes `store().removeWaitingCustomer(recordId)`. It keeps the same `SequenceOutcome`, so the show-then-reload-unless-Failed logic stays as it is. The includes for `HistoryList.h` and `ServiceSequences.h` go away, and `Store.h` comes in.

For freshness I am following the other lobby and the board. I create a `ChangeFollower` owned by the window, tied to the store and `m_timer2`, which calls `poll()`. I also connect `Store::reachability` to `StatusPanels::setNotice` on `m_status`. Keeping the timer connection as the fallback is deliberate. The follower probably uses it as a backstop, and the board's comment notes that a signal may not move for a while. I would rather not hand-roll a watcher here, because that would split the behaviour from the other windows.

Edge cases: `deleteQueueEntry` must still handle a customer already taken while the confirmation dialog was open, and the store's outcome should report that case just as the sequence did. A history read failure should still leave `m_historyCount` at zero. Tests should check that deleting a waiting customer still removes it and reloads the list, and that a failed outcome does not reload. They should also check that the history list and the wait estimates match what the store returns for the day. It is probably worth asserting that a reachability notice shows up in the status panel.